The test-only hotkey registrar is named with "Fake" tacked on at the end, both the class and its header. That reads like a kind of registrar called "RegistrarFake" rather than a fake registrar, and it is awkward to find and to type when writing new hotkey tests. I want the class and its header renamed so "Fake" comes first, and every hotkey test using the new name. Behaviour must not change: the fake still records calls, refuses on request and installs itself only while it lives. This matters because the hotkey-edit tests lean on it in nearly every case.

The hotkey-edit tests construct a `DHotkeyRegistrarFake` at the top of almost every case. That covers bareModifierRecordsNothing, keyPressRecordsHotkey, sameHotkeyRegistersOnce, registrationUsesTheModeId, the refusal tests and unsetHotkeyReachesRegistrar, among others. The fake derives from `DHotkeyRegistrar`. Its constructor calls `setCurrent(this)` and its destructor calls `setCurrent(nullptr)`, so it is the active registrar for exactly the lifetime of the local. It exposes `refuse`, a `refusal` message and an `unregistered` list that tests inspect. For example, unsetHotkeyReachesRegistrar checks that unsetting FullScreen leaves `QList<int>{0xC003}` in it.

The only problem is the name. "RegistrarFake" puts the qualifier after the noun, which is backwards from how one would say it and from how the class is described in its own comment, "for tests". I am renaming the class to `DFakeHotkeyRegistrar` and moving its header to match. The header name, class name and include guard should all agree, so the guard moves to `DFAKEHOTKEYREGISTRAR_H` as well.

I considered keeping the old name alive through a `using` alias or a forwarding header. That would let old call sites compile untouched. But it leaves two names for one test helper, and the whole point is to have one obvious name. There is no public interface to preserve, because only tests use this class. A clean rename is simpler and leaves nothing to clean up later.

The class body itself stays the same apart from the constructor and destructor names. `refuse` still defaults to false, `refusal` keeps "The hotkey is taken.", and `unregisterHotkey` still appends to `unregistered`. In this test file the work is mechanical: switch the include to the new header and change every local declaration. The variable stays named `registrar`, so assignments like `registrar.refuse = true` and the comparisons against `registrar.unregistered` read the same. One case, releaseAndShortcutEventsAreTaken, does not appear to construct the fake in the part I am touching, so there is nothing to change there. Likewise platformRegistrationSucceedsAndDoesNothing presumably tests the real platform registrar and should be left alone.

Other test files may include the old header or name the old class. I still need to search the project for both spellings, and probably also the build files, since a moved header is often listed in a test target's sources. Any leftover reference will fail to compile, which at least makes misses loud rather than silent. I should also check that nothing spells the old include guard, though that would be unusual.

No new test is needed; the existing hotkey-edit tests are the check. They should compile against the new header and pass unchanged. That confirms the fake still installs itself on construction and clears itself on destruction, records registrations once per hotkey, honours `refuse`, and reports unregistered ids. If any of them behaved differently after the rename, something other than a name changed, and that would need a closer look before going further.